The first save in a process is slower than it should be. Reading back the "+0900" or "+09:00" offset from feeds that may be left untouched compiles a pattern, and that compile costs more than the rest of the check. The check should stop paying that startup cost. It must accept and reject exactly the same offset text as it does now, so that dates written earlier still read back the same way.

Today `readOffset` matches the text against a static QRegularExpression, `^([+-])(\d{2})(:?)(\d{2})$`. It rejects the match when having a colon disagrees with `withColon`, then builds the seconds from the captured hours and minutes and applies the sign. Because the pattern is a function-local static, it compiles on the first call. In a fresh process that first call happens during the first save, and the compile dominates the cost. Moving the pattern elsewhere would only move the compile, so I will parse the few characters by hand instead. The input has a fixed width: 5 characters without a colon, 6 with one.

Parsing by hand means I have to copy the pattern's exact behaviour. PCRE's `$` also matches just before a final newline, so one trailing `\n` has to be dropped before the length check, or inputs that used to read would stop reading. `\d` here matches only ASCII digits, so I compare against '0' to '9' directly and not through any Unicode digit test. The sign must be a literal '+' or '-'. A Unicode minus is not a sign. With a colon, position 3 must be ':' and the minutes start at 4; without one, the minutes start at 3. The tests should pin these cases down: a fullwidth or Arabic-Indic digit, a U+2212 minus, a dash where the colon belongs, a short "+090", and a long "+09:000" must all fail to parse through `readMailDate` and `readStamp`. The existing round-trip cases must keep passing.